Each book carries six string lists, and each list stores its own book pointer, column and list number, which costs many bytes per list and per book. Large collections pay that six times over. The lists should shrink to almost nothing while working exactly as they do now.

Today each TBookStringList holds m_book, m_column and m_list, so six of them add up to a noticeable share of a book's footprint. Most of that is redundant. The column is fixed by which list it is, and the book can be recovered from the list's own address, because the six lists are members of TBook placed one after the other. So I keep only a one-byte list number. column() becomes a lookup in a constant table. A private book() steps back m_list bytes to the first list, then back by that list's offset within TBook. That offset uses offsetof on a class with a virtual table, which the language leaves to the compiler, so I silence -Winvalid-offsetof and static_assert both that Links sits ListCount-1 bytes after AuthorLastNames and that sizeof is 1.

The constructor keeps its arguments but only asserts that they match what it derives, so callers stay unchanged. Every m_book use becomes book(). A test should check, for each list, the column, that edits land in the book's Values, and that sibling lists stay empty. It should also do this for books on the stack, on the heap, and inside a collection after a removal.